When sampling is slow, as at 9600 baud where the status screen takes seconds on the line, the trend window takes too long to report the achieved interval. The sampler reports 0 until three rounds have started, so the "achieved" wording appears late. The achieved interval should be reported as soon as one gap between round starts can be measured, so users learn sooner that their requested interval is not being met.

TrendSampler::achievedInterval returns 0 while roundStarts_ holds fewer than 3 entries. Otherwise it builds the steps between consecutive starts and takes the element at steps.size()/2 as the median. Requiring three starts means two measured steps before anything is reported, and each step costs seconds on a slow line. A third start also adds little robustness: with two steps the middle index is 1, so the result is one of the two steps, not a true smoothing. I am lowering the threshold to two starts. Then a single step is the answer, and more starts still give a median. The trade-off is that the very first figure can come from one unusual round, but it gets corrected as soon as more starts arrive. The header comment has to say two instead of three. It should also note that the count restarts when sampling resumes, since the start history is probably reset there, which I still need to confirm.

In the 9600-baud test the assertions stay the same: polled above 2.5 with the "Sampling every 1 s, achieved " caption, then held below 1.1 with the plain caption after holding the view. Because the figure is available earlier, the real-time runs can shrink from 20 s to 16 s and from 12 s to 11 s. That keeps the test pinned to the earlier reporting. I am also softening the test comment's "about two seconds" to "seconds", so it does not claim a figure the test never checks.